Running setup with /remove naming a product that is not installed exits with the same code, 3, that a real failure such as an unwritable registry file produces. Scripts cannot tell "nothing to remove" from "setup failed". That no-op case needs its own exit code, 4.

In RegistryUnwritableAtTheEnd, the first Run with "/silent" and "/remove=NONE_1_1" only creates the prefix and changes nothing, and it asserts exit code 3. The faulted run right after it, "/silent" with the registry made unwritable near the end, also expects 3. Two very different outcomes share one code, which probably reflects how setup maps a remove request that matches nothing onto its generic failure path. A caller checking for 3 cannot tell a harmless no-op from a half-finished install.

I am giving the no-op its own code, 4, in the setup's exit handling rather than folding it into success (0). Success would hide the fact that the named product was not there, and a caller may want to know that. The faulted run must stay at 3. This test should pin both codes side by side. Other tests or docs that use a /remove of a missing product as a cheap way to create the prefix probably assert 3 too and need a look.